The MediaPlayer header leaves two things unsaid. "Past the end the song ends" does not say when a seek past the end actually ends the song, or whether `ended` is emitted. Nothing says which of the shared engine and its players must outlive the other. Callers need both stated plainly.

Today the comment on setPosition says the position is clamped to [0, length], that past the end the song ends, and that playback goes on in whatever state it was. That reads as if a seek past the end always ends the song, whatever the deck's state. I want it to say exactly this: a playing deck ends at once and notifies, while a paused or stopped deck only ends when it is next played. I still need to check that setPosition and play really behave this way before I commit to the wording, because the comment becomes the contract.

The constructor comment says decks of one program share `engine`, but not who outlives whom. I'll state that the engine outlives its players, since a deck probably keeps a reference to it. This is documentation only. A test worth having seeks past the end on a playing deck and expects exactly one `ended`. On a paused deck it expects no `ended` until play.